The keyword unit tests have grown beyond their scope. Besides checking haskeyword against LIKE for ASCII text, they build a whole point table from the map file schema, run the generated WHERE clause against it, and pin exact case-folding results for Polish, German, Russian and Greek text. A start-point search test also presses Cancel immediately, ten times over, and depends on when the cancel lands. I want the keyword tests to cover only the keyword matching itself, with no dependence on the map schema, and the search suite without the timing-dependent cancel test.

The keyword test file has three kinds of checks. The first compares haskeyword with a LIKE pattern for ASCII text and keys, which is squarely about keyword matching. The second, NonAsciiKeyWordsFoldBothSides, fixes exact answers for non-ASCII folding. These include "Hauptstraße" not matching "strasse" and "ΑΘΉΝΑ" matching "Αθήνα". The third, WhereClauseWantsEveryWordInOneOfTheSevenTexts, needs map/schema.h so it can create CREATE_POI and every STRING_TABLES table. It inserts one point into them, builds a query from PREPWHERE(SKW, 3), binds the keywords starting at parameter 3, and counts rows. That makes a keyword test depend on how a map file lays out its strings.

That coupling is the main reason to act. Any change to the schema, to the string table names, or to how many texts PREPWHERE joins over would break a test in the explore keyword suite. The test also assumes the parameter numbering and the "seven texts" layout. The non-ASCII cases are a different issue. They fix particular folding decisions, such as ß not folding to ss and the accented Greek capital folding to its lowercase form. Those decisions probably depend on the folding used underneath, and I don't want this file to be what settles them. So I am taking both tests out and leaving the ASCII-versus-LIKE comparison as the keyword contract. Once the schema test is gone, the map/schema.h include has no remaining use and can go too. The Sql helper stays, because the ASCII test still uses sql.ask.

I could keep the WHERE-clause test and rewrite it against a small hand-written table. But that would copy the schema by hand and go stale without anyone noticing, which is worse than having no test. Any check of the real query against a real map belongs nearer the search code. Whether such coverage already exists there still needs a look before I drop this one.

In the start-point search tests, CancelPressedAtOnceEndsTheSearchAsUsual runs the same input ten times. It accepts either "INFO No points found." as the last output or a non-empty list, and checks that READMAP still reports Loaded. Because it allows two outcomes and loops to catch a race, it is really probing timing. I am removing it as well. CancelKeepsWhatWasFoundAndTheMap sits just above it and stays, so the cancel path keeps a deterministic test.

What remains should still pin down that haskeyword agrees with LIKE, including escaping, for every ASCII text and key pair in that table. Nothing in the keyword file should need the map headers any more. After the removals I will build the test targets to make sure nothing else in these files referred to the removed helpers or include, and to confirm the remaining tests still compile and link.